When a report whose list columns are sized from their contents is previewed and the user changes the page set-up, the items are only scaled across the new page. The list should be laid out again for the chosen page so its columns fit properly, while reports without that need keep behaving as they do now.

Today pageSetup() asks for a new setup, calls m_engine.applyPageSetup(*setup), remembers it with TReportEngine::keepPageSetup under the template's name, then runs prepareForPreview. applyPageSetup keeps the existing template and only changes the page, so a list whose column widths were computed from its contents for the old page gets squeezed or stretched instead of being rebuilt. The preview dialog can't rebuild the definition itself, because only the screen that built the list knows how. So I'll let the caller pass an optional callback, ReportRelayout. It takes the page setup and returns a fresh ReportTemplate, which the dialog loads with loadTemplate. When no callback is set, it falls back to applyPageSetup.

The dialog constructor and showReportPreview both gain a defaulted relayout parameter, so existing callers don't change. The header has to include ReportTemplate.h for the new alias. I'll call keepPageSetup before loading the new template so it stores the setup under the current template's name. Whether the rebuilt template reports the same name still needs a look. Tests should cover two things: with a relayout set, choosing a page setup loads the template it returns and re-prepares the preview; without one, the page is applied as it is now.